Vector results go wrong whenever an intermediate square or product leaves the range of doubles, even though the final answer fits. A magnitude of (1e200, 0, 0) prints as inf. Tiny components square to zero, so direction cosines and angles become NaN or garbage. Dot and cross products of huge and tiny components lose their true value. Every vector operation should show the true result over the whole range of doubles, and a magnitude that really is beyond the largest double should still show inf. For ordinary inputs the output should stay exactly what it is today.

Today VectorMagnitude returns the square root of (pow(i,2) + pow(j,2)) + pow(k,2), and the dot product helper computes (x.i*y.i + x.j*y.j) + x.k*y.k directly in doubles. Direction cosines divide each component by these magnitudes. The angle divides the dot product by the product of the magnitudes. Each of those squares and products can overflow to infinity or underflow to zero long before the final result leaves the range. The existing test OverflowingSquaresGiveInfiniteMagnitudes pins that down: a vector of 1e200 shows a magnitude of inf. I mean to turn that around.

The fix I am choosing routes every square and product through the wide-number helpers in common/wide_number.h. These are SumOfSquares, SumOfProducts, SquareRootOf, ToDouble and DivideWide, which keep an exponent alongside a double mantissa and scale by powers of two. Rescaling each vector by its largest component looks like the simpler option, but it rounds differently from the plain formula even where nothing overflows. That would change printed digits for ordinary inputs. Power-of-two scaling is exact, so where the plain formula stays in range the bits match it, and that is the property I want to keep. In the vector code, WideMagnitude and WideDotProduct become the building blocks. VectorMagnitude and DotProductOf convert back with ToDouble. Direction cosines and the angle keep the wide magnitudes and divide before converting, so the intermediate magnitude product never overflows.

There are several edge cases. A magnitude truly above DBL_MAX, such as (1.5e308, 0, 1.5e308), must still print inf, while (1e308, 1e308, 1e308) gives 1.7321e+308. Terms that cancel exactly must print 0: the dot of (1e200, 1e200) with (1e200, -1e200) is 0, and the cross of two equal huge vectors is 0. Mixed scales must come out right: (1e300, 1e-300) dot (1e-300, 1e300) is 2, and the angle between (1e300, 1e300, 0) and (1e-300, 0, 0) is 45 degrees. Parallel huge vectors still give an angle of 0, not NaN.

In this test file I replace the old inf test with a table of wide-range cases that all print the true value. I add a randomized test over components from 1e-300 to 1e300, compared against long double via the shared PrintedNumbers and ShowsTrueValue helpers. The long double reference is skipped where it is itself unreliable: products that cancel to within 1e-6 relative, an angle ratio above 0.999 in magnitude, or subnormal results below 1e-290. I also require that more than 40000 numbers actually get compared, so the test cannot pass by skipping everything.

A third test keeps operands between 1e-40 and 1e40 and checks that every printed number equals what the plain formulas give at %.5g, with NaN's sign ignored. It also checks that VectorMagnitude matches the old expression to the last bit. This pins down that nothing changes for ordinary use. For a zero vector the angle's ratio is NaN and should stay NaN, so the plain reference leaves it that way instead of clamping it.

Other files change too. The complex-number results need the same treatment, and they probably share the printed-number helpers. The wide-number header needs its own tests for exact agreement with the plain formula where it stays in range, and for accuracy beyond that range.